When a page-download reply comes back shorter than expected, the frame still holds request bytes where records should be. The download then silently skips those records and carries on as if they never existed. A truncated reply should fail the page so it is requested again, and no records should be lost.

Today transact copies the reply datagram over the frame and returns only a status code. Per its header comment, bytes beyond the reply keep their request values. A caller therefore cannot tell a full reply from a short one: download_page hands the whole frame to PageWalker, which reads leftover request bytes as record data. The fix is to report the received length. I'm adding an optional out-parameter to transact that defaults to nullptr, so existing callers stay source-compatible. It is set to -1 up front and to n only once a datagram actually arrives. Frame keeps that value and exposes the payload length minus the header, treating anything shorter than the header as -1.

I prefer this to changing transact's return codes. A short reply can be perfectly valid for commands that need fewer bytes, so only the caller knows how much it needs. In download_page I compute the furthest byte the planned runs touch, using fitting() and record_bytes. If the received payload falls short of that, I return kNoReply. That covers the no-reply case too, since -1 is less than any needed value.

Tests should cover three cases: a reply source that returns a truncated page, which should give kNoReply; an exact-length reply, which should still succeed; and a page with no runs, where needed is 0 and a header-only reply must still pass.